Holding the snap modifier while tumbling the view is supposed to leave the camera on a 15 degree grid in both azimuth and elevation, with no roll. Nothing in the ViewController tests checks this today, so a regression in snapping would go unnoticed. Please add coverage that a run of small snapped tumbles ends on that grid, actually moves off the start, and keeps the camera level. While touching these files, bring the view controller, input event stream and their tests in line with the project's formatter, which they currently don't match.

ViewController::Tumble forwards its deltas, negated, to the camera's UpdateTurntable together with the snap flag, but only when the camera exists and both deltas are finite. It then notifies listeners whether or not the camera moved. The existing MovesGoTheWayTheHandsExpectAndNotify test covers dolly, pan, unsnapped tumble and the non-finite inputs (NAN, INFINITY), but never sets snap to true. So the snapping path inside UpdateTurntable is exercised only by hand.

I want a new block in that test that builds a fresh Rig and calls Tumble(0.031f, 0.017f, true) five times. Small, uneven deltas repeated several times are a more demanding case than one large step, because any drift between snapped steps would build up. Afterwards I take the offset from target to location and compute the azimuth with atan2(X, Z) and the elevation with asin(Y / length), both in degrees. Checking that each one's std::remainder by 15 is near zero, within 1e-2, pins the grid without tying the test to one particular landing angle. I would rather not hard-code the expected angle, since that depends on how UpdateTurntable rounds accumulated motion, and I'd only be guessing at it.

Two extra checks keep the test honest. An azimuth of exactly zero would pass the grid check even if snapping did nothing or the tumble was dropped, so I assert that the azimuth is not zero. Being on the grid also says nothing about roll, so I check that the camera's left vector has a Y component near zero, within 1e-5, which means the view stays level. Elevation near ±90 would make the azimuth ill-defined, but deltas this small probably keep us well away from the poles.

The rest is formatter output. The include block gets sorted, so the Near.h header moves after ViewController.h. The canonical-view rows in the test go to one per line, which also puts the Top row's trailing comment somewhere readable. In the implementation and the input-event-stream files, one-line function bodies are expanded, single-statement ifs and fors are joined onto one line, and long constructor signatures are wrapped. None of this should change behaviour, and the existing tests should still pass untouched.